Each test rig, fuzz rig and benchmark builds its own frequency checker, file layer and receiver panel, and each one wires them by hand. The panel test's rig makes its own temporary data folder, its own FrqFile and its own ReceiverPanel, and it hooks the panel into the engine's parser itself. These copies can drift from how the Station wires the real program, so a test may pass against wiring the program never uses. What is wanted is for every rig to run the station's core wired exactly as the program wires it.

Today the panel rig holds a RackHarness for the engine, tables, timers and prompter. Next to that it builds a QTemporaryDir, a FrequencyChecker, an FrqFile over that folder with no startup dialog, and a ReceiverPanel from a hand-written list of rack, devices, files, link, timers, clock, checker, frq, prompter and shell. Its constructor attaches the panel to the parser before the harness starts. The file-test rack and the frq fuzzer do the same again, each with its own prompter and folder. So the same objects are wired three or more ways, and none of them is the Station's wiring.

The fix is a single StationCore that owns the tables, timers, link, identification, engine, checker, frq and panel. The Station builds one, and so does RackHarness. Each rig then keeps references into harness.core rather than building its own objects. The panel rig keeps panel as a reference to harness.core.panel and gains an engine reference. It drops its manual setReceiverPanel call, on the assumption that the core now ties the panel to the engine; I still need to check that in the core's constructor. filePath must use harness.dataFolder() because the rig no longer has its own folder. The polling check should name PollTimer, WatchdogTimer and AnswerRateTimer instead of 0, 2 and 4. The header's project includes shrink to just the harness include.

The same pass has to move FrqTestRack and the fuzz Rig onto the harness. The fuzzer loses its PollMode toggle to LoadRackFile's new range rule, and it clears the harness prompter's boxes on each input. I also need a look at whether the fuzzer's /dev/shm scratch directory still matters now that the harness owns the folder. The tests should pin down that the panel still answers settings replies once the rig starts, that polling turns on after monitoring begins, and that frames and the frequency file land in the harness's data folder.